When Segoe UI is not installed, the menus do not fall back to the same face. A main menu given a plain "Segoe UI" font, a context menu using the system font, and a context menu with its own font can each land on a different substitute. The result is mismatched text and different metrics between menus that are meant to look alike. Every menu should ask for the same fallback order after its own face: Segoe UI, Tahoma, Liberation Sans, DejaVu Sans. Outside Windows, the menus' "system font" should be the program's own 13 px menu font and not the desktop's.

Right now the default menu font only lists Segoe UI, Liberation Sans and DejaVu Sans, with no Tahoma. Any font a caller passes in, such as a bare Segoe UI at 13 px through SetFont on the main menu, is used as given, so it has no chain behind it. The font substitution then decides on its own what replaces a missing face. On Linux, the system-font path probably uses the desktop's menu font, which is not the face the menu layouts are measured in. The cause is that the font each menu asks for is not the same.

I plan to define the chain once in the paint helpers, as KSWFallbackFamilies, plus a KSWWithFallbacks helper that adds the chain after a font's own families. It skips entries that are already present, compared case-insensitively, and uses font.family() when families() is empty. KSWMenuDefaultFont then uses that chain, and a separate KSWSystemMenuFont returns the QMenu application font with fallbacks on Windows and the default font elsewhere. The menu classes still need a look so that SetFont and the system-font path both go through these helpers, both on the widget font and on the style's MenuFont. Relying on platform substitution tables would depend on the machine, and the tests could not check it.

The test should compare family lists, not resolved faces, so it holds on any machine. It covers three cases. The main menu with SetSystemFont(false) and a Segoe UI font: both bar.font() and MenuStyle()->MenuFont() carry the full chain. A popup on the system font. A popup with SetSystemFont(false) and the default font. Each checks a 13 px pixel size. The popup system-font row is skipped on Windows, where the platform's own menu font comes first.